The daily error log drops lines silently when it cannot write: a missing folder, a file that won't open, or a full disk. A line break inside a name or message splits one event into broken lines for the log viewer. Failures should reach the operator once, fields must stay on one line, and no half-written line should be left.

Today WriteErrLog returns void. It quietly returns when the folder can neither be found nor made, or when the file won't open. It calls file.write once and ignores the result, so a full disk can leave a partial line, even half a UTF-8 character. Fields are joined with commas as they are, so a CR, LF, tab or NUL in a display name or computer name breaks the one-event-per-line format the viewer relies on.

I'll replace every control character (QChar::Other_Control) in each field with a space, which keeps the column count intact. I'll open the file unbuffered, record its size first, and loop over short writes. If the line isn't written in full, I'll resize the file back to that size. Each failure goes through the WriteFailures reporting, with the native path and the reason, and returns false. A success clears the DailyLog kind. The header comment and the signature have to change to match, and callers can keep ignoring the bool. Tests should check that two failures give one status message that names the folder, and that a newline, CR LF, tab or NUL in a field ends up as a space in the exact bytes written.